A list that has a second name (a hard link, such as a player's copy) loses that link when saved, so the other name keeps showing the old list. A save killed half-way must never leave a half-written list behind. Separately, a list that reaches its songs through ".." stops following them once their folder is renamed, because the old folder no longer exists to compare.

Saving is moving to rewrite a multiply-linked list in its own inode, with a backup taken first so a cut-short rewrite can be undone. For that to hold, every reader has to put such a file back before trusting its bytes. OpenRegularFile is the common door for reading lists, so it should call RecoverInterruptedRewrite(path) right after the empty and foreign path check and before the open. Then the next load restores the old list when the writer was killed, and the header comment of OpenRegularFile should say so. How the backup is found and locked belongs to the rewrite code, and I still need to look at whether its lookup is cheap enough to run on every open.

For renamed folders I want a ResolvedPath that treats links and ".." the way the file system does, without needing the whole path to exist. realpath fails on any missing part, and cleaning lexically first is wrong because "x/.." drops x even when x is a link. So I drop components from the end until realpath succeeds, then append the missing tail and clean that part lexically. If nothing down to "/" resolves, I clean the whole path. Relative paths come back unchanged. This needs <cstdlib> and a PATH_MAX buffer. The tests should cover three things: a hard-linked list whose save fails, both reported and killed by SIGXFSZ, keeps the old content at both names; a successful save keeps the inode; and "Playlists/../Artist/a.mp3" follows Artist's rename without matching a pair for another gone folder.